Scripts can only ask whether a key is down right now, so a quick tap between frames can be missed, and one held key reads as many presses. Scripts need to know, frame by frame, when a key went down or came up, with each edge reported once.

Today the Lua input bindings expose Lua_Keydown, which returns KeyTest for the key number. That is a level test. A script that wants "on press" behaviour has to keep the previous state itself. It sees a tap that begins and ends between two reads only as the key being down until the end of the frame that follows the tap. The input header now declares KeyPressed and KeyReleased next to KeyTest. Each returns 1.0 when the key went down, or up, between the last frame and this one. Each edge is reported in one frame only, and one that comes in mid-frame is reported in the next. So the Lua side only needs thin wrappers in the same style as Lua_Keydown.

I'm adding Lua_Keypressed and Lua_Keyreleased and registering them in inputBindings beside Lua_Keydown. Both pass ArgNumber straight through and push the double result. Key-number masking to the low 8 bits happens in the functions themselves, as in KeyTest. Probably the script-facing names and docs need checking elsewhere. A test should pin down that a single press reads 1 for exactly one frame from a script.